Saving the line scheme editor today writes the drawing and the line-section rows independently. If one is written and the other fails, or the line was deleted meanwhile, or the table is missing or blank, the files end up out of step, and the next add reuses the same key and node. A save should write both files together or neither. Closing should also ask about an unsaved drawing, not only about unsaved rows.

Today the scene exposes rowsDamaged() so the window can refuse early. rowsToSave rereads "uch_lin" and fails only when the reread is damaged. SaveModel(const Table&) writes the table itself, keeping a ".bak", and then updates the scene's loaded and changed keys. The window calls saveSxemaXML first and then SaveModel, even when the drawing could not be written. So a drawn section can exist without its row, or a row without its drawing. I want the scene to stage its write instead: SaveModel(StagedFiles&, rows) becomes const and puts the table, with its backup, into the caller's set, probably through stageWithBackup. The window stages the scheme record in the same set and commits once. Only after the commit succeeds does the window call a separate rowsWritten(rows), which makes the written rows the line's rows with nothing unsaved. If the bookkeeping stayed inside SaveModel, a failed commit would leave the scene claiming it had saved.

rowsToSave takes over the damaged-at-opening refusal, so rowsDamaged() goes away and m_rowsDamaged just gets a comment. It also now fails with a warning when the reread is missing or blank, or when no row of the line remains and the line is gone from "lines". The window calls it on every save, not only when rows changed, because a deleted line must stop even a drawing-only save. Tests should check that a damaged table, a missing or blank table, or a deleted line leaves both files untouched. They should check that a failed commit leaves hasUnsavedRows true. They should also check that closing with only a changed drawing prompts to save.